When a terminal closes, the shell and then the system each send SIGHUP. The first one starts the program's orderly close, but the second kills it outright, and the dump can lose data it has already taken. The message printed on an ending signal also overpromises. It says a second Ctrl+C, SIGTERM or SIGHUP ends the program at once, even when Ctrl+C cannot reach it (a background job). It mentions the dump even when none is running. A further hang-up should be dropped. The message should name only what really ends the program. A vanished standard-error reader must not stop a clean exit.

Today `onEndingSignal` resets every handled ending signal to `SIG_DFL` as soon as the first one arrives. `readSignals` prints one fixed announcement, built from the first signal number it reads. The text always says the dump writes everything first, and it always names Ctrl+C, SIGTERM and SIGHUP as the way to end at once. Neither part always matches reality. A terminal closing routinely delivers SIGHUP twice. The second one hits `SIG_DFL` and kills the program partway through the close that the first one started. That is exactly the loss the orderly close is meant to prevent.

In the handler, I set a handled SIGHUP to `SIG_IGN` and a handled SIGINT or SIGTERM to `SIG_DFL`. That way a deliberate second Ctrl+C or SIGTERM still ends the program at once. The alternative of ignoring everything after the first signal would take away the user's escape hatch. The destructor also has to change. Restoring the saved disposition unconditionally would put SIGHUP back to default after the handler had chosen to ignore it. So the destructor restores only while `onEndingSignal` is still the installed handler. The wording moves out of `readSignals` into `announcement(signal, dumpWriting)` and `announce`. The announcement lists only the signals that `handles` reports, so a background job started with SIGINT ignored is told only about SIGTERM. The dump clause appears only when the caller says a dump is writing. `MainWindow` gets `closeOnEndingSignals` so that it can supply that fact. It also gets `setFinishingWindowDelay` so that its own tests can control the finishing window.

There is a second case: `sigcap 2>&1 | tee log`, where the Ctrl+C has already ended tee. Every line written during the close then goes to a pipe with no reader. With SIGPIPE at its default, that would kill the program. How the standard-error writer copes with EPIPE still needs a look. The requirement is only that the close runs to a normal exit with code 0.

For the program-level test I refactor the existing case. Starting the program and waiting for its handlers moves into `startUntilReady`, and killing a leftover process into `killLeftOver`. `ProgramRun` learns to reset SIGPIPE to default and to `dup2` a given descriptor onto standard error. The existing test now checks the full announcement ending in a newline, without the dump clause. It gains a background-job row where SIGINT starts ignored. The broken-pipe test gives the program a named pipe and closes the reader before signalling.

The hard part is the second-signal test. A program with no board closes too quickly to be caught mid-close. So I give it a FIFO as standard error and fill that FIFO before the first signal. Filling it through a separate nonblocking opening keeps the program's own end blocking, so its first announcement stalls. I then wait until `SigCgt` shows none of SIGINT, SIGTERM and SIGHUP caught, which means the handler has swapped dispositions. Only then do I send the second signal. Draining the FIFO lets the close finish.

The rows pin the policy down. Hang-up then hang-up, and SIGTERM then hang-up, both end normally with exactly one announcement and a `closeEvent` line. Hang-up then SIGTERM, and Ctrl+C then Ctrl+C, end as a crash by that second signal.